The bus tests only drive a separate zebrixd process, so there is no way to check from inside the test that a macro call coming in over D-Bus waits while another driver's object creation is still under way (JobModel's Running is set). Such a call should be held back and carried out once the creation finishes, not run in the middle of it and not be lost. This needs a test that can put the model into that state directly.

Right now the automation service always runs on the session bus: the TAutomationService constructor takes the model, the command host and a parent, and sets m_bus from QDBusConnection::sessionBus(). StartAutomationService derives the bus name from the application file path. A test that runs on a private bus therefore cannot host the service in its own process. Without that it cannot set m.Running by hand to act as if another driver's creation is still further down the stack.

I want the connection and the name to be passed in. The constructor takes a QDBusConnection. I add a StartAutomationService overload that takes a connection and a bus name, and the old overload passes the session bus and the derived name on to it, so zebrixd keeps working as before. I choose this over special hooks inside the service so the test goes through the same Start and Receive path as real clients.

In the test the served connection is separate from the client connection, so the asynchronous Execute call really goes through the bus. The test sets Running, sends "COMMENT Queued" to /DdeZebconv, and pumps events for a while. It then expects the call to be unfinished and ComntStr to be empty. After Running is cleared it pumps until the call finishes or a 30-second deadline runs out. It expects no error and "QUEUED" in the comment. The QObject owner goes out of scope before disconnectFromBus, so the service is gone before its connection drops.